Pages inside a tab control do not take on the tab control's back colour. The tab control itself is painted in its configured colour, but each page is drawn with the platform default, so controls placed on a tab appear on a mismatched background. This happens whether the page comes into being because a child control is placed on it or because the tab count is raised. Pages should fill with the tab control's colour, consistent with the rest of the window.

Tab pages get created in two places today. In placeInContainer, when a control's ContainerPage is at or past the current count, a loop adds bare QWidgets and names them after the container's qualified name plus "_page" and the index. In refresh, for ControlProperty::Tab, another loop tops the count up to model.Tabs() with plain, unnamed QWidgets. Neither page sets autoFillBackground, so the page never paints the palette colour set on the tab control. The page shows the style's default, and pages created in refresh also lack object names, so the two paths differ. I want one helper that both paths call. It builds the page, names it from the tabs widget's objectName plus "_page" plus the count, turns on autoFillBackground and adds it with an empty label.

Naming from tabs->objectName() instead of container->QualifiedName() lets the helper take only the QTabWidget. This is probably equivalent, but I still need to check that the tab widget's objectName is set to Q(QualifiedName()) when the widget is created. Otherwise the page names used by any lookup or test would change. With auto-fill on, the page paints its palette's Window role, so I also need to confirm that the back-colour refresh sets that role on the tab widget in a form the pages inherit. A test should create pages through both paths and check that every page has autoFillBackground set, carries the expected "_page<n>" name, and reports the tab control's back colour.